The JSON export writes every value on its own line. Any array of plain numbers, such as a per-channel setting like [1, 1, 1], is spread over several lines. A whole record's export becomes very long, is hard to scan, and produces noisy diffs when people keep exports under version control. The output should stay valid JSON with the same content and keys, but be compact. A container that holds only scalars should sit on one line, with items separated by ", ". A container that holds other containers should keep one child per line, indented two spaces per nesting level.

Today Writer streams straight into out_. Every item and nested container calls prefix, which writes the pending comma, a newline, and two spaces per entry in first_, then the key. That guarantees a line per value. Once prefix has written the newline for the first child, it is too late to choose a one-line layout. A container only knows whether any child is itself a container after its body has run, and body is an opaque lambda from the caller. I could make each call site declare its own layout, but that spreads a formatting decision across every serialisation routine. Instead I'll buffer: give each open container a frame holding its rendered children and a flag for whether any child is a container.

When nest finishes, it pops its frame and joins the items. It uses ", " on one line if there are no container children. Otherwise it puts each child on its own line, indented by the remaining frame depth, and the closing bracket goes one level shallower. It then pushes the finished text, keyed by named, into the parent frame and marks the parent as holding a container. root has to push an outer frame first, so the root object has a parent to land in. take returns that frame's single item plus the trailing newline. With that extra frame, the indentation widths come out the same as before for nested layouts.

Edge cases: an empty container has no items and no container flag, so it still renders as "{}" or "[]" as it does now. A container with mixed children puts every child on its own line, scalars included. An object with only scalar members also collapses onto one line, which matches the rule as stated. Reading should be whitespace-insensitive, so older multi-line exports probably still load, but the reader needs a quick check. Tests should pin the exact bytes for a scalar array, a nested object at two depths, an empty array, a mixed container, keys on collapsed lines, and the final newline.